The day view and the week view each carry their own identical copies of the time-grid behaviour: grid height, left-button down/up, mouse move, wheel and resize handling, plus the default setup. Any fix to how dragging a time range behaves has to be made twice and can drift. The two views should share one implementation, differing only in day count.

Today TWeekView derives straight from TMirel. Its constructor calls SetTimeGridDefaults(*this, 7). GridHeight returns nRowCount * nRowHeight. LButtonDown, LButtonUp and MouseMove forward to the TMirel *View helpers, MouseWheel calls TimeGridWheel(*this, nDelta), and Resize calls SpreadCalInfo. TDayView has the same bodies with 1 day. I want a shared base between TMirel and the two views, TTimeGridView, built from the owner and a day count. It holds those overrides and the empty LDblClick, so each view keeps only what differs. That is the navigation (GoNextWeek and the like), SetDate, which updates different sibling views in each case, and painting. IsKindOf can keep deferring to TMirel::IsKindOf. A free helper shared by both files would still leave six thin overrides duplicated, so a base class is the cleaner cut.

This matters now because I am also changing how the drag range is kept. A release that comes before the next repaint must still end the range at the release point. So the selection has to follow the pointer in MouseMoveView and again on release in LButtonUpView, and both views must reach that through one path. A test should press at one row, move (perhaps several times, or upward), and release without a repaint in between. It should then check aSelectedRow, the selected start and end times, the highlight, and the right-click request range.